The Everywhere mode, which looks a word up in every dictionary on the shelf at once, is not tested for two cases. First, when another process such as `tudien-tool import` adds words while the window is open, the next question should find them. That holds for a dictionary that was empty when first asked, for one whose first answer was a miss, and for the normal view showing the same dictionary. Second, one damaged text must not spoil the page: its reason should appear under that dictionary's heading, and the other answers should stay intact.

The shelf lookup behind the Everywhere mode picks each member's dictionary from the registry and asks it. Until now it only called `EnsureOpen()`, so a dictionary that was opened once kept the picture it had at that moment. The lookup is moving to `FollowChanges()`, which takes up entries that another process added, changed or removed since the last question. It also starts releasing dictionaries it is not using so that it stays within the descriptor limit. That second part makes the follow-up work matter more, because a dictionary can now be closed and reopened between questions. These GUI tests should pin the behaviour down from the user's side, where the Everywhere mode lives.

The first test builds an extra empty dictionary beside the fixture's existing "Words". It starts the window, switches to Everywhere with `Everywhere1` and types "abc". It waits until the "being gathered" notice is gone and checks that no rows came back. Then it imports an "abc" entry into both "+Empty" and "+Words" through the tool, as a separate process, and asks again. The rows come back in an order I don't want to depend on, so I sort them before comparing with "Empty — abc" and "Words — abc". I also check that both definitions appear in the shown text. The empty dictionary and the missed lookup are the two states most likely to be cached, so both belong in the test. Last, the test leaves the mode by triggering the same action, types "abc" and presses Return in the normal view. The editor should then show "from words", which shows that the view holding the same dictionary object sees the change too.

The second test needs a text that really cannot be read, without any help from the code under test. I make a "Broken" dictionary with one long entry under "tiếng", then open `qduser.dic` as a raw binary stream and invert every byte in its second half. I first assert the file is longer than 40 bytes, so the damage lands inside real content and not only in a header. This needs `<fstream>` and `<iterator>`. The scope block closes the stream before the window starts.

I type "tie61ng" so that the input method produces "tiếng", and wait for gathering to finish. The row "Broken — tiếng" should still be listed, because the index reads fine and only the text is damaged. The phrase "The text cannot be read" must appear after the "Broken" heading. The page should also still contain "language" and "âm thanh", which probably come from the fixture's other dictionaries. That shows one failure does not blank the whole answer.

For diagnosis, the failure messages print the shown text, the joined rows or the editor contents. Both tests wait with `WaitFor` instead of fixed sleeps, since gathering runs in the background.